When I save an interval as AVI over a file that already exists, I confirm "File already exist. Replace?" and the write starts. If I then close the dialog partway through, the earlier file is lost and a short clip of only the frames written so far sits in its place. I agreed to replace the file with the whole interval, not with a fragment. A stopped write over an existing file should leave the earlier file exactly as it was, with nothing left beside it. A stopped write into a new file should still keep a playable file of the frames written, and still show no message.

Today CSaveAvi::OnSave checks the destination with CheckOutputPlace and acts on the result. Refused shows a note and returns. Existing asks for confirmation. New goes straight on. After that the value is dropped, and Write(plan, path) runs the frame loop. When the loop ends, for whatever reason, it calls file.Close(). Close moves the temporary file onto the path, or removes it when the file could not be written whole. When m_stop is set, meaning Close arrived mid-write, the loop breaks early and Close still puts the partial file at the path. For a new file that is the behaviour we want. Over an existing file it silently throws away the operator's earlier file in exchange for a fragment.

The cause is that Write cannot tell whether it is replacing something. The fix that follows from the code is to keep the OutputPlace value in OnSave and pass a `replacing` flag into Write. Write then needs a way to end the AviFile without putting it at the path. The comment on Close says that on failure "nothing of it is left and whatever stood at the path stays", and that is exactly the outcome I need on demand. So I'll add AviFile::Discard. It releases the scaled and frame buffers, releases the writer, removes the temp file and clears path and temp. It returns early when the writer isn't open, so it is harmless if nothing was ever opened. I could instead let Close finish and then restore the old file, but that would mean copying the original aside first, which costs more and could itself fail. Discarding the temp leaves the original untouched because it was never moved.

In Write the rule is: when m_stop && replacing, call Discard, treat the file as not saved, and so set m_framesWritten to 0. Otherwise behave as before. The message logic stays keyed on m_stop, so a stopped write still shows no note either way. A finished write over an existing file still goes through Close and replaces it as agreed. A full-disk failure is still handled by Close returning false.

There are some edge cases. Close may arrive before any frame is written. Discard should cope with that through its isOpened check, or by simply removing an empty temp. Reporting m_framesWritten as 0 for a discarded file seems right, because nothing was saved. The flag only matters when stopping. A Refused destination never reaches Write, so only the Existing case sets replacing. The header declaration of Write has to change along with the definition.

The existing test covers only the new-file case. I'll turn it into a loop over `existing` false and true, with a SCOPED_TRACE for each. In the existing case it pre-writes "an earlier file" into stopped.avi and answers the replace question with wxID_YES through guitest::ExpectMessages. That also pins down that no other message appears, which the old comment about a message box failing the test relied on implicitly.

For both cases the test checks that the dialog stays modal during the write, that exactly 10 frames pass, that Writing() is false afterwards, and that the directory contains only stopped.avi, so no temp file is left beside it. Over an existing file the contents must still read "an earlier file". For a new file the earlier checks stay: 10 frames, XVID fourcc, and a clean ffmpeg decode when ffmpeg is available.